Decoding a frame list (SatNOGS CSV or JSON, say) goes quiet until it is done. When the list comes on standard input, the whole stream is read to its end before a single frame is decoded. When it is a file, it is read all at once. In both cases the progress line never moves, a failed output write is not caught until the end, and a large or still-growing list ties up memory and gives no sign of life. Frame lists should be read as they arrive, the way KISS logs already are. The progress line should count bytes read and beacons written, and a broken output should stop the run at once.

Today ReadInput has two kinds of reading. A KISS log read through ReadOne gets a callback after each block. That callback checks the output and updates run.progress with the bytes read, the file size, and beacons.Records(). Frame lists get no such callback. A list on standard input is copied whole into an ostringstream and handed to files.ReadText. A list file goes to files.ReadList with only a path and a format. Nothing runs between blocks, so the progress line stays still and a dead output goes unnoticed.

I want the same per-block behaviour for all three paths, so I am lifting the lambda out of ReadOne into a static AfterBlock(run, beacons, size) that returns a FileInput::AfterBlock. It captures run and beacons by reference and size by value. On each block it throws OutputFailed if run.out has failed, then reports progress. The FileInput::Read in ReadOne, ReadList and the new ReadStandardInput all take it. Standard input gets its size from FileInput::StandardInput().Size(), and a list file gets it from FileInput(input).Size(). Either may be empty when the stream is a pipe, and the progress line already accepts an optional size.

I could keep text-based readers and feed them chunks of a buffered string. That would still mean holding the whole input and would give no progress. Instead, the list readers are becoming streaming readers: the CSV reader now sits on a LineStream, and the JSON reader on an event parser. That work lives in the format code and in InputFileReader. This file only has to pass the callback along. Two edge cases come with streaming. A line or JSON string too long to hold is reported as a cut bad line. A UTF-16 stream on standard input becomes one bad line, because its encoding cannot be sniffed from the whole text. The header comment on ReadInput has to say that standard input is read as it comes.

Tests should check that the progress line moves while a list is read. Because it is normally delayed, DecodeCommand gets SetProgressTiming, which is passed into the ProgressLine built in Decode, so a test can show the line at once. Tests should also check that a failing output stops a list read partway through, and that results from piped and file input match what was decoded before.